Signing in and opening the main window should count as one action of the clerk: another copy's lock is waited for once across all of it, not once per reading. Today that grouping sits in the sign-in button and cannot be set aside and resumed around another action. The wait cursor can also stay on after an action ends.

Right now the grouping state lives in two thread_locals in the implementation file, oneWaitDepth and oneWaitSince. Only the OneWaitInAll constructor and destructor and beginWait reach them, and Form3::Command1_Click just holds one of these objects for its whole body. An action layer (store/action.h) has to put a clerk's action aside while another one runs, then put it back. For that it must read and write how many OneWaitInAll are under way and when their first wait began. I'll put both into a single OneWaitState and give the header oneWaitState and setOneWaitState. I prefer that to separate getters, because one copy moves both values together. Since the header now holds a QElapsedTimer, its include moves there from the .cpp. An invalid `since` still means no wait has begun yet.

The action also has to clear the indicator when it ends, however its waits ended. endWait is internal, so I'll add endWaitShown to call it. While I'm in here, a wait that is already spent should fail at once, both in onBusy and in waitFor, without showing the indicator again. When onBusy runs out, it should end its wait straight away.

Tests should check that a saved and restored state keeps its original start time. They should check that a lock met after the wait is spent fails without waiting again. And they should check that endWaitShown tells the indicator false.